A measured block that has not been saved can be lost without warning. Loading a data file, opening a settings file, changing the sample count in the display settings and closing the window all drop it without asking. A start that fails, because the unit is absent or because stop is pressed while the unit is being prepared, also leaves the block on screen tagged with the rate, filter and channel of the failed attempt. Saving, exporting, recomputing and the "Δｆ=" text then use the wrong values. The user should be asked before unsaved data is discarded, and a failed start should leave the existing block exactly as it was.

Right now StartMeasurement copies unitSetting into acqSetting before it calls InitUnit, and InitUnit hands acqSetting to Prepare. So acqSetting already holds the new settings whether or not the start goes through. When Prepare fails or is abandoned, the old block stays in place with fDataExist still set, but its recorded rate, Sinc3 flag and channel are now the ones for the next start. The saved file and the Δｆ readout disagree with the data. My fix is to pass the setting into InitUnit as a parameter and let StartMeasurement work from a local copy. Only once acquisition_->Start returns Ok does acqSetting take on the new values. I'll write a comment on acqSetting to pin this down: whenever fDataExist is true, it describes the block. The test to match starts from a measured block, sets unitSetting to 1 ksps, Sinc3, CH1, and fails a start both ways. It then checks that the saved file still says spsSel:16, ch_sel:0, sinc3:0, that the panel reads "Δｆ= 122.070Hz", and that a recompute uses 125000/1024.

MenuFileNewClick is the only place that asks before discarding, and its condition is written out inline. I'll move that condition into MeasuredDataUnsaved and put the question in MayDiscardMeasuredData, then call it from data load, settings-file open and the display settings dialog. The dialog needs more care. Today it edits measureSetting directly, so a Cancel on the question would still leave the dialog's changes applied. I'll give it a working copy of the measure settings and commit that only after the question is answered. The test should show that Cancel keeps the block, the count of 1024 and the Hanning window, and that Ok drops the block and applies the new count.

Closing is the hard part. The close handler probably has to ask the same question. While the question is open, a second close must not ask again, hence askingToClose_. A close that comes in while InitUnit is waiting cannot pop up a modal question safely. I'll record it in closePending_ and have StartMeasurement call close() once a failed start has returned. The path that follows a successful start still needs checking. After a fatal error the window has to close without asking, hence closeUnasked_. The real shutdown work, stopping the acquisition and writing the start-up file once, goes into FinishClose so every path shares it. The close handler itself still needs a look to wire this in.

The stall watch of an acquisition reads the unit's steady clock today. I'll make that clock an option in FormMainOptions, null by default, probably so tests can control stalls without real waiting.